bunzora-cli cannot word its own messages. The shared core hands it finished English sentences, so the CLI has to cut the quoted file name out of strings like "Cannot create file "NAME". WHY" before printing "FILE: what". The check command also gets ready-made lines with the name and line number already glued in. Now that the core reports refusals and check findings as plain data, the CLI needs to turn that data into the same one-line messages and exit codes as before. Each refusal should say why it happened, and a failed save should say where the old content was kept.

Today the core's Failure is a std::runtime_error that carries a message, and the core also owns the message texts. The CLI's withoutName searches that message for the quoted name and erases it, which is fragile string surgery on someone else's wording. check took the display name and returned strings already prefixed "NAME:LINE: ". Its refused case mixed in errorBoxText(f.what()) or the Japanese not-signed sentence. The core now keeps none of that. Failure carries kind, path, Reason, the system's text, Read's index and the backup path. check returns Finding records with a kind, a 1-based line (0 when it concerns the whole file), a count and field numbers. So this messages file has to do all the wording, and the only other choice is putting sentences back into the core, which is the thing being taken out.

I want one function, refusalText, that gives the "what" part of a refusal without the file name, because about() already prefixes it. Its openings are "Cannot open file.", "Cannot create file.", "Write error on file." and "List index out of bounds (N)". why() adds the reason in the sentence that follows. Reason::System falls through to the system's own text. NotRegular is worded shorter when opening, while saving lists pipe, device and socket. NoBackup appends the system text. For CannotWrite I append where the old content is kept, through core::displayName, only when backup is non-empty. NotSigned returns the Japanese sentence as it is, since it is a full sentence and the name comes first.

sentence() adds a period only when the last byte compares greater than '.'. Text that already ends in '.' is left alone, and so is anything below it, such as ')' or a closing quote. That means "List index out of bounds (3)" stays without a period. A UTF-8 lead or continuation byte counts as above '.', so Japanese or other non-ASCII system text does get one. This is a byte rule, not a language rule, and a test should fix its behaviour for these endings.

exitOf maps kinds to the CLI's exit codes. Missing and CannotOpen map to CannotOpen. NoLine, TooShort and NotSigned each map to their own code. CannotCreate and CannotWrite both map to CannotWrite. A return after the switch covers an out-of-range value. The new refused() helper in the commands file pairs exitOf with about(name, refusalText(...)) and replaces withoutName. Input's constructor now catches files::Failure, so cannotOpen and the rest of that file still need a look to be sure they build a core::Failure with the right Reason and system text.

findingText rebuilds check's old lines word for word: the NUL byte, lone CR/LF count, no separator, not a header, out of order, no value, and empty lines after the signature. It uses kFieldKeys via field - 1 for the field names. The location becomes "name:line" when line > 0, otherwise just the name. A Refused finding goes through refusalText by building a core::Failure from its kind with an empty path and copying the index. Its reason stays System with empty system text, so it only reads well for the parse kinds. Those are probably the only ones documentOf throws, but a file kind there would yield "Cannot open file. " with no reason.

Tests should cover every Kind and Reason through refusalText and exitOf, including the NotRegular split and the backup sentence present and absent. They should check findingText for line 0 versus a positive line, and compare the CLI's check output against the earlier strings for each finding kind.